When the libmodbus-compatible exchange builds a Modbus TCP request, it allocates a temporary byte array just to hold the seven-byte MBAP header, then copies that header into the caller's ADU buffer. This is wasted allocation and copying on a hot path. The header should be written straight into an existing buffer, and the current byte-array helper should keep working for other callers.

Right now mbapHeader packs the transaction id, two zero protocol bytes, the big-endian length of what follows (the PDU length plus one for the unit byte) and the unit id into a local array. It returns these as a QByteArray. ModbusLibrary::exchange already has a raw uchar ADU buffer. It calls mbapHeader with transaction 0, memcpys the result into adu, and then uses header.size() to place the PDU and compute the total size. That is a heap allocation and a redundant copy for every TCP request.

I'll move the byte packing into a function that writes into a caller-supplied uchar pointer. I'll keep mbapHeader as a thin wrapper that allocates an uninitialized array of the header length and fills it. That way both paths share one encoder and cannot drift apart. Since exchange no longer has a QByteArray to size, I need a named header-length constant of 7 in the header file, next to the declaration. Callers must make sure out has seven bytes free. A test should check that both forms produce identical bytes, including a length above 255 so the high byte is non-zero, and that the TCP exchange still yields the same ADU and size.